When a picture or the font in the game's data folder cannot be used (an empty file, or a PNG far too large to load), the player is not told plainly which file is at fault, where the game looked for it, or what the game will do without it. Players launched from a desktop icon, or playing in the browser, may see nothing. Each such file should produce one plain line naming the file, the data folder, the reason, and what goes missing. The lines should reach a player who has no terminal, and the game should carry on.

The loaders, loadPicture and openGameFont, return null for a file they cannot use. A missing picture already leaves an empty entry and the game draws on, and an existing test pins that. What the loaders print today needs a look; it is probably SDL's own wording, or nothing at all. The report module only has reportFatal and useParentConsole, and reportFatal is meant for a game that stops. Nothing gathers the messages about things the game can play on without.

I don't want to reuse reportFatal. It pops a message box for each line, and a folder with several bad files would raise a stack of boxes. Instead I add reportNotice. It writes the line to standard error and keeps a copy, and collectedNotices returns everything kept so far. Later, showNoticesWhereUnread shows all of it in one warning box, but only on Windows when standard error had no console to attach to. A console, a file or a pipe already has a reader and should get the lines there and nothing more. In the browser, main hands the collected text to the page when it is not empty.

Each line reads "Brambix: cannot load FILE from the data folder FOLDER: REASON (EFFECT)". An empty file gets "the file is empty". An oversized picture must be caught from its header, before any pixels are decoded: 30000 by 30000 in RGBA would ask for a huge amount of memory. The reason then gives both sides and the limit of 4096 on a side. The effect depends on the file: a picture "is not drawn", and the font means "stack counts are not shown".

The test writes each case into a fresh temporary folder, runs from there, and captures standard error. For each case it checks three things: the loader returns null (or fnt stays null for the font), standard error holds exactly one line with the expected wording and dataFolder(), and that line is the tail of collectedNotices. Notices pile up across cases and across earlier tests, so I compare only the suffix, clamped with std::min for safety. fnt is shared state, so the test reopens the real font afterwards and asserts it loaded. That keeps the following tests unaffected.